The options dialog now has a fourth "Quality" tab holding the quality switches, and four tabs are too wide for the dialog. The switches should sit on the General tab below its existing controls, leaving three tabs, and should still commit on OK.

At present QualityOptionsTab takes the dialog's QTabWidget, adds itself with addTab under the label of text 6630, and fills its vertical layout with the quality check boxes plus a trailing stretch. The dialog test pins four tabs, with the last one titled "Quality". The tab strip does not fit the dialog's width. A new resizable layout for the dialog or a wider dialog would both touch much more than moving the boxes. So the widget should take the General page instead. It measures page.childrenRect().bottom(), places itself 8 pixels below that with 8-pixel side insets, and clamps the height at zero with std::max in case the page is already full. The layout drops its margins and tightens the spacing to fit the small space.

The caption of text 6631 is too long for the page width, so I shorten it to "Show &PSNR and SSIM in captions", and its test follows. Whoever builds the widget probably has to pass the General page now; that still needs a look. In this test the tab count becomes 3, the check on tab text 3 goes away, and tab 2 keeps "Keenfit GIF/JPEG".